Applying line settings to a serial port sets DTR but never touches RTS. RTS stays wherever opening the terminal left it, which is usually raised, even when no flow control is asked for. RTS should follow the settings: held low without RTS/CTS and raised with it. Tests should be able to check modem-line changes without real hardware.

Right now Apply sets raw mode through TCSETS2 and then calls SetModemLine for DTR only. SetModemLine goes straight to ioctl with TIOCMBIS or TIOCMBIC. Opening a terminal raises both DTR and RTS, so RTS keeps that state whatever RtsCts says. Without flow control a device that watches RTS may take it as "ready" when we never meant that. With RTS/CTS on, RTS should start raised, and the driver then drops it while its input is full. I'll add one more call that sets TIOCM_RTS from S.RtsCts. As with DTR, I ignore the result, because a pseudo-terminal has no modem lines and that must not make Apply fail.

To make this testable, SetModemLine now goes through an IModemLines reference passed to the constructor. It defaults to TTtyModemLines::Instance(), so existing callers don't change. SetModemLine still returns false when the port is closed. The header comments on Dtr and Apply need updating to say RTS is now set too. A test should inject a fake IModemLines and check three things: Apply sets DTR from Dtr, sets RTS on exactly when RtsCts is true, and still returns true when the line calls fail.